Reading a large assembler listing spends too much time in the per-line work. Every statement line, module heading and hex value in the list goes through small parsing routines that sit in the shared statement-text code, and the per-statement steps of the reader's walk are ordinary out-of-line calls. The compiler cannot fold any of this into the loop. I want that work handled where the walk itself runs, so the hot path can be optimised as one piece. The shared part should keep only statement text and macro patterns. What is read from any listing must not change.

Today the shared file parses the assemblers' statement text and macro bodies, and it also parses the list's own lines. ParseStatementLine takes a line of the form "%5ld  %04lX  bytes text". It allows at most four leading blanks, then digits, then two spaces. Next it tries a 4 to 8 digit hex address, and the byte field starts two columns after it; with no address it starts eight columns after the number. It then reads either a call or conditional depth mark ("<xx>" or "[xx]") or up to four byte pairs. A two-byte block fill such as " FFEE[" counts as a special case. The text begins twelve columns into the field. ParseMergeHeading, ParseSourceHeading, Words, ParseHexValue and Stem sit next to it, and all of them are declared in the internal header.

I think the cost comes from where this code lives, not from what it does. The reader calls these routines once per list line, and the walk steps (Statement, InExpansion, AtSource, Matched, Unplaced, Place) run once per statement. Every one of those is a call into another translation unit or an out-of-line member, so the compiler cannot inline any of it into the walk. I could turn on link-time optimisation or put the bodies in the header. LTO changes the build for the whole project to fix one loop. Header bodies would put list-line parsing back into a header that should describe only statement text. The reader is probably the only caller of the list-line parsers, so they belong with it in list_reader.cpp, out of the shared file and header. Before moving them I'll search for other callers, tests included. The walk steps I'll declare inline in the class and define only in list_reader.cpp, with a comment saying why.

That has a catch. An inline member defined in one .cpp fails to link if any other translation unit calls it. So I need to confirm that nothing outside the reader's file uses those six. The moved parsers also depend on IsDigit, IsHex, HexValue, Trim and npos. I need to check that the reader's file can still see each of them, either through the header or through the shared helpers the lookups use. Otherwise I'd end up with a duplicate or a missing symbol. In the new file the parsers should have internal linkage so they don't clash with anything else.

The comments at the top of both the shared file and the header still say the shared part handles "the list's own lines". I'll update them: the .cpp covers statement text and macro patterns, and the header covers what the reader keeps of the list's lines, meaning Stmt and Module. Stmt and Module stay in the header, because the reader's class uses them.

The behaviour has to stay exactly the same, so I'm moving the code without changing its logic. That includes the quirks: the `i > 4` blank limit, the `h <= 8` address limit with at most nine digits scanned, the `field >= n` early return that sets textOff to the end of the line, `std::min(field + 12, n)` for the text offset, and ParseMergeHeading accepting a heading whether or not the trailing " -------" is there. Stem cuts at the first dot, not the last, and that stays as it is.

The tests should cover the moved parsers directly:
- lines with a four-digit and an eight-digit address, and lines with no address;
- call and conditional marks with their depth;
- one to four bytes, and the block-fill form;
- a line that ends right after the address;
- a line with five leading blanks, which must be rejected;
- merge headings with and without the tail, and source headings with and without a name;
- ParseHexValue with an "h" suffix and with nine digits, which must fail.

A full read of a representative listing should give the same modules, addresses and source placements as before.